A saved plan file forgets the diver's ascent settings and the water type. Switch rule, switch time, last stop, ascent rate, safety stop, stop rounding, altitude, oxygen breaks, back-gas time and brackish water all need to survive a save and load. Plans that keep the computer's own rules should write the file as they do today, so older programs still read it. A file holding an impossible value, such as a last stop of 4 m, should be refused without touching the plan already open.

The planner now follows the diver's own ascent rules. Setup and the replayed ascent read settings.ascent and waterType, and the command line and JSON output expose them. The plan file's round-trip test only covers cylinders, though. I want saving to write one optional record only when the ascent differs from the computer's rules or the water is brackish. A plan at the defaults then gives the same bytes as before, which keeps older readers working. The other choice was to always write the fields, but that would change every existing file for nothing.

The test should pin the record's exact size: the plain file plus 6 bytes of tag and length plus a 49-byte payload of 7 bytes and 10 floats. Size drift then shows up at once. It sets nine ascent fields and the water type to non-default values, saves, checks the size, reloads, and compares the whole AscentSettings plus kWaterBrackish. Then it sets lastStopM to 4, which the CLI already rejects. Saving still succeeds, but loading must return BadSettings and leave the loaded plan's last stop at 6. The writer and reader in the plan-file code still need to be written to match. That code probably also needs an equality operator on AscentSettings.